The "New" submenu builds its owner-drawn entries in two places. The fixed entries (New Folder, New Shortcut) and the template entries each fill and insert their own MENUITEMINFOW. The two copies can drift apart, so the entries may stop being set up the same way. They should be built in one shared place.

Right now AddTemplateMenuItems fills a MENUITEMINFOW for each template and calls InsertMenuItemW itself, starting at position n + 3. It sets MFT_OWNERDRAW, an ID of IDM_FIRST_TEMPLATE + n, and the template's MenuEntryLook pointer as item data. The background-menu code has a file-local InsertOwnerDrawnEntry that does exactly the same thing for the two fixed entries. Since both paths feed the same MeasureMenuEntry and DrawMenuEntry, the insertion belongs next to them in the owner-draw menu module. I will declare it in that header and note that the item data is either the entry's text or its template record.

Once the helper is shared, I can delete the local InsertOwnerDrawnEntry and point its two callers at the shared one. The positions and IDs stay exactly as they are: 0 and 1 for the fixed entries, a separator at 2, and templates from 3 onward. A test should check that the submenu's item count, IDs and item data are unchanged, and that the items are still owner-drawn.